The voice dialog test only builds against Qt 5. It calls `QWidget::grab`, looks up `Qt::Key` through `QMetaEnum::fromType`, emits a `RoundSlider` signal from outside the class, and joins strings with a char separator. Qt 4.7 lacks some or all of these. The test should compile and run unchanged against Qt 4 as well, so that older builds keep the same coverage of the dialog.

The test currently saves a screenshot with `dialog->grab()`. It turns a key name such as "Key_Up" into a `Qt::Key` through `QMetaEnum::fromType<Qt::Key>()`. It drives a slider by `emit`-ting `positionChanged` on it directly, and it compares the command log joined with `'|'`. Qt 4 has no `grab()` and no `QMetaEnum::fromType`, and it keeps a class's signals private to that class, so an outside `emit` will not compile. Some of the other uses may fail there too. Rather than wrap each call site in version checks, I route them through the shared `Compat` helpers. `Compat::grab` and `Compat::key` do the version-specific work. `Compat::emitSignal` goes through `QMetaObject::invokeMethod` with int arguments, which works in both versions because the meta-object reaches signals by name. I also join with the string `"|"` instead of the char, to be safe on the older API.

`emitSignal` only passes int arguments, which fits `positionChanged(int)`. `Compat::key` must still map unknown names the way the old lookup did. Other tests in this set need the same treatment, and the compat header probably has to be included with its QtTest section enabled. The existing rows should pass identically under both Qt versions, including the saved image and the joined command strings.